The SSSE3 and AVX2 decode kernels each define their own copy of the sextet stage's size and flush threshold. Two copies of the same tuning numbers can drift apart without anyone noticing. The kernels should take them from one shared place so they always agree.

Each kernel file declares StageSize as 512 and StageFlush as 256 at file scope. Both use them to size the stage that holds a dirty stretch's sextets and to decide when whole blocks are flushed. Both kernels already include a shared header for moving base64 bytes of a 128-bit register to the front. That header is meant only for the kernel files, and it keeps everything in an anonymous namespace so each file gets its own compiled copy. The constants fit there naturally. Being constexpr with internal linkage, they raise no ODR trouble and need no per-instruction-set variant.

I move both constants into that header's anonymous namespace under Base64::detail, delete the two local copies, and update the header comment to say it now also holds the stage. I could have put them in a wider shared header, but nothing outside the kernels needs them.

Each kernel's flushStage must still find the names. The SSSE3 flush rounds to 16 and the AVX2 flush works in 32-sextet blocks, so 256 and 512 have to stay multiples of both. Existing decode tests over long dirty inputs should still pass unchanged. It would help to have a test with stretches longer than the stage that forces several flushes.